Our shortest floating-point text drops the "+" from a positive exponent, but it keeps leading zeros in the exponent. Negative exponents also keep their leading zeros. Values like 2.5e-7 should come out without "+" or leading exponent zeros, in the form Oracle and MySQL print, so text comparisons across databases match.

shortestFloatingPointText formats the value with std::to_chars, as float or double depending on singlePrecision. It then finds "e+" and erases the plus, so "1e+308" becomes "1e308". Nothing touches the digits after the sign. If to_chars pads the exponent, as it does to at least two digits, we get "1e07" and "2.5e-07". Oracle and MySQL print "1e7" and "2.5e-7". A negative exponent is never cleaned up at all. Handling only "e+" is too narrow.

I'll find the 'e' and return early if there is none, which covers plain numbers such as "0.1". Then I drop a '+' or step past a '-'. After that I strip leading '0's, but never the last digit, so an exponent that is all zeros keeps one digit. Tests should cover a positive padded exponent ("1e+07" becomes "1e7"), a negative one ("2.5e-07" becomes "2.5e-7"), a three-digit one like 1e308, and a value with no exponent, each in both single and double precision.